The simulated GT-3 panel can only be built on top of a full set of real simulator ports, so it can't be driven or tested on its own. It should take just the MIDI OUT and MIDI IN it uses, plus the system name it shows. Its memory label and bulk buttons should also be findable by name.

Right now Gt3Panel holds a SimPorts reference. It uses it in three places. It calls systemName() for the title label. It calls out().transmit() on the sender thread during bulkDump. It calls in().drainInto() in poll, either into a throwaway StreamCheck or into load_. That ties the widget to the whole port bundle, when all it needs is two peers and a string. A test would have to stand up real ports just to exercise the panel.

I'll have the constructor take a Peer for out and a Peer for in, plus the system name as a QString. The panel will keep only the two peers and use the name once, for the title. It then includes gt3sim/Peer.h in place of SimPorts.h. main now has to unpack ports->out(), ports->in() and a Latin-1 conversion of systemName(). The peers must outlive the panel, because the sender thread uses out_. I'm also giving the memory label and the dump and load buttons object names, so a test can look them up. A test should check that a bulk dump goes through the out peer and that a Bulk Load drains the in peer.